The value-record header for the PDF object library has no record for a point in user space. Code that needs to pass the content stream's current text position around has to use loose doubles or an unrelated record. A plain x/y point type passed by value is wanted so that position can be carried cleanly.

The header holds small plain structs passed by value between parts of the PDF object library: PdfRect, PdfMatrix with its six doubles a through f, PdfIntPair, and records of six, eight and four 32-bit integers. None of them holds just two doubles. I could reuse PdfIntPair, but it holds ints and would truncate fractional coordinates. Reusing PdfMatrix would carry four unused fields. So I'll add a PdfPoint with double x and double y, place it next to PdfMatrix, comment it as a user-space point for the text position, and add it to the file's header comment.

The header says each record has makers. A constructor for PdfPoint probably belongs wherever the other makers live, and that still needs a look, as do the callers that will return the text position. A test should check that a point made with given x and y reads back both values exactly, including negative and fractional ones.